The test sources and editor component no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initialisers, one-line helpers and one-line `if` bodies are squeezed onto single lines, and lambdas and switch cases are indented differently from file to file. Running the project formatter over these files therefore produces noisy rewrites that bury real changes in review. I want these files brought in line with the shared style, with behaviour and test results left exactly as they are.

The TapVoiceBank test file does not follow the formatter's layout. The `Bank` fixture's constructor puts its `taps (t)` initialiser on the same line as the signature. `samplesOf` is a one-line function. The expected-value checks in AnImpulseComesBackAtEveryTapWithItsGain put each `if` and its assignment on one line. Several expressions run past the column limit: the `q` and `fc` wear-filter calculations in `ReferenceBank`, the tap-time snapping loop in OptimisedLoopMatchesThePlainPerSampleRules, and the two `worst = std::max (...)` comparisons. None of this is wrong, but a formatter pass over the tree would rewrite every one of these spots. That mixes whitespace churn into unrelated work.

I want to run the formatter over these files and accept its output rather than touch them up by hand. Hand edits would drift again, while a tool-driven layout stays stable. The other files changing with this get the same treatment: lambda braces move onto the opening line, `case` labels are indented inside the switch, empty test-fixture class bodies go on their own line, and the include order changes. One alternative the code invites is to tidy the repeated `static_cast<std::size_t> (i)` indexing with a local reference or helper, which would shorten those long lines more cleanly. I'm holding back from that. It would turn a pure layout change into a logic edit that reviewers would need to read carefully, and these files should come out semantically identical.

The risk in a pure reflow is a wrapped expression that changes meaning. That isn't possible for plain whitespace in C++, but I still want to check that each break falls in a sensible place. The `fabs` argument now breaks before the `-` between the left and right buffers, and the `fc` clamp keeps `std::max (20.0f, ...)` whole. The hand-aligned `INSTANTIATE_TEST_SUITE_P` tables in the engine tests would come out harder to read if reflowed, so they get fenced off from the formatter rather than forced into its style.

Nothing outside formatting needs to change. No identifiers, constants or tolerances move. The `1e-5` bound in the optimised-loop comparison, the `2e-6` impulse-response bound and the exact `ASSERT_EQ` checks against `1.0f`, `0.5f` and `0.25f` at 0, 10 and 25 ms all stay as they are. I should still look over the rest of the tree for files the formatter would touch, so this sweep is complete rather than partial.

No new test is called for. The existing suite should build and pass unchanged, which confirms the reflow kept behaviour intact. I also want a second run of the formatter over these files to produce no further edits. That shows the layout is now stable and later changes will show only real differences.